The timing queries (get_time, get_event, get_time_delta, time_seconds, build_timeline) take a mutable Score because they store their timeline and time/seconds caches inside the score. Scores are meant to be read-only after they are built. A caller holding only a const Score cannot ask for times, and reading a shared score means writing to it behind the caller's back. I want these queries to work on a const Score, with the caching kept separately by whoever owns the score. The fuzz timing checks should take a const score as well.

Right now get_time looks in score.time_cache and fills it on a miss. time_seconds does the same with score.seconds_cache, and build_timeline sets score.timeline on first use. All of them therefore take Score&, and that spreads upward: the fuzz helpers query_bar and check_timing hold a non-const Score only so they can call them, and query_time takes one as well. get_bar_by_time and strict_bar_by_time already take const Score& and walk the events without caching, which shows that reading the score needs no mutation.

I'm pulling the three caches out into a separate TimeCaches value that every caching query takes next to a const Score&. One option is to keep the caches in Score but mark them mutable. I'd rather not. That hides writes behind const, so two readers of one score would race with no sign of it. An explicit cache object makes ownership visible. The Python binding can keep one TimeCaches in its score object, since a score's notes and events never change, so the caches stay valid for the object's life. It also has to destroy that member by hand in destroy_score. Tests and the fuzzer can just make a local TimeCaches.

In the fuzz file, query_bar takes the const score plus a caches reference and passes both to get_time, get_time_delta, time_seconds and get_event. query_time and check_timing only need const Score&. check_timing makes a single TimeCaches and shares it across all the bars it queries. That is not what the "cached time differs" check rests on: it only means something if the second get_time is actually served from the cache the first call filled, and both calls sit in one query_bar. A fresh cache per bar would not weaken it. get_bar_by_time keeps taking only the score.

Edge cases: a TimeCaches must never be reused with a different score, because nothing stops a stale timeline from being returned. I'll say so where the type is declared. An empty score still builds a one-entry timeline at time zero. The unit tests should pin down three things: build_timeline returns the same address on a second call with the same caches, get_time gives the same result twice, and time_seconds still rounds as before. The old test asserting that score.timeline stays empty after get_bar_by_time no longer applies and goes away.